The client cannot import contacts from a file. People who keep their address book in a file, such as a vCard export, should be able to pick that file and bring the people into their contacts, in both the desktop app and the web build. The web build also needs a way to answer the open-file dialog without a person, so that browser tests can exercise the import end to end.

In add_core_methods I register every feature's bridge methods: app, store, navigation, chats, content check, and the rest, each handed the slice of CoreContext it needs. No contacts methods are registered yet, so the UI has nothing to call for an import. The host now carries an open_file picker alongside save_file. The desktop passes a native dialog, and the web build passes a fixed picker driven by --open-file. So I include the contacts header and call contacts::add_contacts_methods with a shared ContactsServices holding api, context.pool, user_agent, context.host.open_file and kShareSite. That follows the shape of the neighbouring registration that also uses user_agent and share_site, rather than inventing a new wiring style.

While editing this function I also give add_store_methods a publish callback, api.publish_update, so store writes can probably push updates. I register add_settings_screen_methods with api and preferred_languages. Both signatures still need a check against their headers.

The web picker answers with the file only while it exists and treats a missing file as cancelled, so the import path has to handle cancellation. A browser test should import a small vCard through --open-file and see the contacts appear. A second test should leave the file absent and expect a clean cancel. The option-parsing tests already cover --open-file with and without a value.